The conversion list, the retry-download thread and the completed/open record lists are owned and wired by the UI, split between the convert page and the main window. Conversion state and its background work should live outside any widget. Pages should only display it, so its lifetime and shutdown no longer depend on widget construction order.

Right now CConvertPage owns the ConversionList and a CRetryDownloadThread. Its constructor points the retry thread at that list, and its destructor stops the thread. CMainWnd reaches into the page for RetryThread() and List() to wire the pipeline. It sets the retry thread's completed list and account. It also holds completedRecords and openRecords and loads them itself from an xml directory under appDataDir. So a widget holds worker threads and data, and the main window has to stop a thread that belongs to a child page during teardown.

I'm moving all of that into a conversions service reached through Conversions(). The page constructor takes a const ConversionList& for its list adapter and no longer owns or stops any thread, so its destructor goes away. The main window attaches the service in WireThreads, detaches it in its destructor after StopAllThreads, and passes the service's completed and open-record lists to the record pages. Record loading moves behind LoadRecords(appDataDir), which is why the filesystem includes are no longer needed there.

The page's header still needs updating: drop the owned list, the thread, RetryThread() and List(). Any other callers of those still need a look. A test should pin down two things. Detach has to stop the retry work before the window goes away. The page has to reflect changes to the shared list through the adapter.